Several settings pages write the device apply bits as bare numbers kept in private constants: the rate page uses 0x02, and other pages use 0x20, 0x08, 6, 18 and so on. Each page should ask for the named apply flags that the device model defines, so the meaning is clear and cannot drift.

The rate page has its own private constant kRateFlags = 0x02, and CRateDlg::OnCommand passes it to m_host.RequestApply(kMouseDevice, ...) after it stores the chosen report rate into the current mouse mode. The ApplyFlags enum already names 0x02 as kApplyGeneral and documents it as "rate, DPI and lighting". So the value is correct, but it is a magic copy of the enum. Today the enum lives inside a header that also carries the progress message. I plan to move it into its own header, device/hid/ApplyFlags.h, which the pages can include without pulling in that header. Here I include it, drop the local constant and pass kApplyGeneral.

The same cleanup goes across the LOD, DPI, debounce, system, LED and keyboard-LED pages. Combined values such as 6 and 18 become ORs of named bits, and the debounce page takes kApplyDebounce. The numbers sent to the device do not change, so the behaviour should be identical. A test should check that changing the rate still asks for the mouse device with exactly 0x02, and that nothing is requested when there is no profile or the combo value is 0 or less.